Every file the static handler serves is checked after it is opened by asking the open file where it really lives. That check runs even for the common case of a plain path with no symbolic links in it, so each file request pays for a lookup that tells us nothing new. On Linux, when the path can be shown to contain no links at the moment of opening, this check should be skipped. Links that point to places inside the root, whether to files or through directories, must still be served as before. Other platforms must behave exactly as they do today.

Today `ReadableFile::openNative` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The static handler then compares `resolvedNativePath()` against `nativeRootPrefix_`. This works whether or not links are involved, and it is not subject to a link being swapped in between a check and the open. But the path the handler builds is already the canonical root plus names that hold no "..". So when no component is a link, the resolved path can only be that same path, and asking for it is wasted work on every request, probably a readlink-style round trip.

What I need is a way to learn, atomically with the open, that no link was followed. Checking only the last component, or calling lstat on each component beforehand, would not give that guarantee and would cost more. openat2(2) with `RESOLVE_NO_SYMLINKS` does give it: it either opens the file with no link on the way, or fails with ELOOP. I will put this behind an optional `bool* linkFree` argument on `openNative`, default null, so other callers keep today's behaviour. The handler passes the flag and keeps the prefix check only when `linkFree` is false.

The edge cases are in the errors. EINTR retries. ENOSYS means an old kernel. EPERM probably means a seccomp sandbox, and E2BIG means a size mismatch in `open_how`. I treat all three as "unavailable", remember that in a static so later calls skip openat2, and report ENOSYS. On ELOOP or ENOSYS I fall back to a plain `::open`, and `linkFree` stays false. Any other error, such as ENOENT, fails at once with its own message, because a second open would only fail the same way. `*linkFree` is set to false before anything else, so no path leaves it unset. The non-POSIX `openNative` also sets it to false before delegating to `open`. The Linux headers, `sys/syscall.h` and `linux/openat2.h`, need including, with the latter guarded by `Q_OS_LINUX`. The header comment needs to explain the new argument.

The flags passed to openat2 are the same ones `::open` uses, so `O_NONBLOCK` still keeps a FIFO from stalling the open. Everything answered to the client (size, time and bytes) still comes from the one open descriptor.

The test needs to pin down the fallback. These links stay inside the root and should still be served, because ELOOP leads to the ordinary open plus the prefix check: an absolute link to `hello.txt`, a relative one, and a directory link `papers` to `docs` reached through a percent-encoded file name. Each should return 200 with the right body. The existing `KeepsRequestsInsideTheRoot` test should keep covering links that lead outside the root.